Printing the diagram into a PDF file does not cope with a disk that runs out of room partway. The user can end up with a cut-short PDF, or with an earlier print at that path damaged, and may not be told clearly why. When the disk cannot take the whole document, the user should see an error that names the file and gives the disk's own reason. No partial file should be left behind, and an existing file at that path should stay exactly as it was. With enough room, printing should work as it does now.

The diagram's print button asks for a printer through the prompts. The test can answer with a QPrinter switched to PdfFormat and pointed at a path, so the print lands in a file. I can't count on the current print path checking that the document was written whole. QPrinter in PDF mode writes straight into the named file, so a disk that fills up probably leaves a truncated PDF. If a file was already there, it is opened for writing and then cut off. The spectrum print in the basic data view and the text and KML exports have the same problem, so this should be one shared behaviour rather than a fix for the diagram alone.

Checking free space before printing is not enough. The size of the PDF isn't known until it is rendered, and the space can change in the meantime. The robust approach is to render into a temporary file in the same directory and only replace the target once the write and the close have both succeeded. On failure the temporary file is removed and the error is reported. The wording should follow the existing "Cannot create file" style: the quoted path, then ". ", then the reason the system gives. It should come up as an error prompt, not as a warning or an information box.

The test needs a disk that can really be filled. The full-disk helper gives a directory through filePath and path, a way to limit the room with LeaveFree, a way to give the room back with Release, and the system's text for the failure through Reason. I call Release right after the click so that reading the results back doesn't fail for lack of space. WriteTestFile puts an earlier print in place before the disk is squeezed.

The cases cover three situations. With nothing free, the open itself or the first write fails. With 4096 bytes free, the PDF header and some content fit and the failure comes later, which is exactly how a truncated file appears. The third case has an earlier file present and 4096 bytes free. For each case the test checks four things: the only message text is the expected one, every message prompt is of kind Error, the directory lists no files or just p.pdf, and p.pdf reads back empty or byte for byte equal to the earlier content. The directory listing matters because it also catches a leftover temporary file, not only a broken target.

A last case shows that the fix changes nothing when there is room. It uses a fresh disk without any limit, expects no messages at all, and uses readPdf to confirm one page wider than it is tall, matching the existing landscape test. It also checks that the file ends in "%%EOF", which shows the document was closed properly. The basic data view and the export tests get matching cases so that every path that writes a file is held to the same rule.